Each terminal's NVR connection is accepted and held open, but nothing is ever written to it. The terminal's captured payloads need to reach its connected NVR as one plain byte stream, in the order they arrive and unchanged. Handing a payload over must return immediately and must not block the event thread. An NVR that reads slowly or drops off should cost only its own data, not memory without bound and not other terminals. Write failures should be logged and lead back to waiting for the NVR. Bytes meant for one connection must never reach a later one.

Today the class only listens. It admits the terminal's own NVR address, logs the accept, refuses and logs strangers once each, and closes the connection when needed. No method moves bytes to the NVR, so the decoder has nowhere to hand a payload. I am adding a `Send` that takes a pointer and a length. It returns false when no NVR is connected, so the caller knows the payload went nowhere. It returns true otherwise, including when the length is below 1, which sends nothing.

The socket work stays asynchronous on the engine's queue, and I keep to that rather than doing a synchronous write. A blocking write would stall the thread that drives every terminal's queue, so one stuck NVR would hold up all of them. `Send` therefore copies the bytes and returns. I need to check that every caller of `Send` runs on the engine thread, because the no-lock claim depends on it.

For the writes themselves, I considered a queue of one vector per payload. That allocates for each payload and issues many small writes. Instead I keep two buffers. `inFlight` is the one `async_write` is reading from, and nothing touches it until the write completes. `waiting` collects later payloads. When a write completes, the two swap and the gathered bytes go out together, which preserves order and keeps only one write in flight. On accept I reserve `kMaxPayload` in both, so the common case does not allocate. A payload longer than 65535 is cut to that size, since no IPv4 packet carries more.

Memory has to be bounded. `waiting` is capped at `kMaxWaiting` (1048576 bytes). A payload that would push past the cap is dropped whole; it is not split, so the NVR never receives half a payload. To avoid flooding the log, a `dropping` flag logs only the first drop of an episode. The flag clears when `waiting` is handed to a new write, so the next overflow is reported again.

Completions need care. `HandleWrite` can fire after the connection it belonged to has closed, and possibly after a new NVR has connected. I number connections and bind that number into each completion. `CloseConnection` increments the number and clears both buffers and both flags, so stale bytes never go to the next NVR and a late completion does nothing. An `operation_aborted` result from our own close is also ignored. Any other error is logged with the NVR's address and port, then the connection is closed and `StartAccept` resumes. That failure touches no other terminal. The header comment and the log texts need updating to match.

Tests should pin down several things. Several sends arrive at a real client concatenated, byte for byte, in order. A length of 0 or below sends nothing and returns true. With no client connected, `Send` returns false. An oversized payload arrives cut to 65535 bytes. Once the NVR stops reading past the cap, later payloads are dropped and the log line appears once per episode. After a disconnect and reconnect, none of the old bytes appear on the new connection.